Results brought in from a file should come out the same as generated demo visits do. Sensitivity lines should get the same interpretation, and abnormal values the same asterisk. Today that logic is private to the demo visit writer, so any other path that stores results would drift from it.

In VisitGenerator::WriteResults, each filled line is handled one of two ways. For a sensitivity line, the normal column is set from Interpretation, which gets the unit text and the value converted with toDouble. For any other line, IsAbnormal compares the value with the normal range, and a '*' is prepended when it is out of range. The result-import code I am adding needs exactly these two decisions. Copying them would let the two paths disagree. So I am moving them into a shared results module, declared in Sensitivity.h, and having the generator call results::InterpretSensitivity and results::FlagAbnormal.

Two details of the new signatures matter. The sensitivity function takes the raw value text rather than a double, so the numeric parsing happens inside the shared code. FlagAbnormal returns the value instead of changing it in place, and it returns it unchanged when the result is within range. After the move I need to check whether the local Interpretation and IsAbnormal still have callers, and remove them if not. A test should confirm that demo visits keep their exact output. Out-of-range values should gain a single leading asterisk and in-range ones should not, and sensitivity lines should carry the same interpretation text as before.